Downloading many small files over HTTP is slow under Wine. The blocking WinHTTP calls of each GET apparently pay for a thread's start and end per file, which costs more than the file itself. Helper threads should be kept across transfers, still named "http get", and a stop must still free the caller at once.

Today WinHttpClient holds a win32 HelperThreads named L"http get" for its GETs' blocking calls. Per the cost described, it probably gives a fresh thread to each transfer. update::TransferThreads already does what I want. It keeps idle threads that take the next job, and its threads hold shared state, so they can outlive the object. That matters because a stopped caller lets go while a WinHTTP call is still blocking. I would rather reuse it than teach HelperThreads to pool.

What TransferThreads lacks is a way to name its threads, and naming is a win32 matter. So I give its constructor an optional callback that runs first on each new thread, and I pass a lambda that calls nameThisThread. That keeps update free of win32.

The callback must run on both thread-starting paths, prestart and run. It is copied into each thread so it survives the object, and an empty one is skipped, so existing default users are unaffected.

A test should pin down three things. The callback runs once per new thread before its first job, and not again when an idle thread is reused. Default construction still works. Whether HelperThreads has other users still needs a look.